When a comparison is not run, the end-of-run summary always ends with the reason. A front that has already shown that reason to the user then shows it a second time. The summary should be able to leave the reason out for such fronts, while every existing caller keeps today's text.

Today ModelRaportu::Opis_konca() builds the closing sentence from StanKonca. For Niewykonany it returns "Porównania nie wykonano." and, when przyczyna is not empty, appends the reason flattened by Jedna_linia. A front that printed that reason earlier, for example the console path that now explains why it stopped when nobody can be asked, would print it again at the end.

I give Opis_konca a bool z_przyczyna parameter and keep a parameterless inline overload in the header that passes true. That way existing callers keep the same output and need no edits. A second method for the short form would copy the whole switch, so I rejected it. Only the Niewykonany branch reads the flag; Blad and the other states stay as they are. Callers that show the reason first probably still need to be found and switched to false. A test should check that false drops the reason, that true and the old call keep it, and that an empty przyczyna gives the bare sentence either way.